The command line is read in scattered pieces today. The restore commands check their own options, main looks only at the first argument, and the toolkit sees the raw arguments too. I want the whole command line read once, up front, with one consistent refusal for a wrong command line, so nothing runs on a bad invocation.

Right now main asks IsRestoreCommand whether argv[1] is --undo or --restore-points. If it is, main hands argc and argv to RunRestoreCommand. That function then parses the rest of the arguments itself: it accepts --force after --undo, and it rejects any other option through its own Usage text with status 64. Meanwhile the answers options are taken out elsewhere, and QApplication still receives the real argv. So each entry point validates part of the line in its own way. Also, no single place can tell that the whole line is wrong before work starts.

I'm moving all parsing into the command-line reader that main calls first. That reader produces an action and a force flag. RunRestoreCommand then takes just undo and force, and it keeps only the work plus its StoreError and std::exception handling. The Usage helper, kUsageStatus, the cstring include, and IsRestoreCommand all go. The header comment stops promising status 64 and points to app/CommandLine instead. A test should check two things. First, --undo --force reaches Undo(true). Second, --restore-points followed by an extra option is refused before any file is touched.